The report command can write a table file as a data, store, graph or data+graph report, but not as an insulation test report. The analysis window is about to offer that report through "Save Report...", so the command line should write the same thing with `--layout insulation`. That means a PDF with one page per insulation test run and the test record kept beside the table file. Wrong uses should be refused clearly: a non-PDF output, a picture, or a table with no insulation run. The command-line tests need to cover all of this.

Today `qm-cli report` takes `--layout` with one of four names: data, store, graph or data+graph. Any other value, or a missing value, is refused with "--layout takes data, store, graph or data+graph" and the usage line. Each name maps straight onto a band report kind, and the output format follows OUT's extension. The tests in this file pin that behaviour. One good run per layout checks the summary line and two byte markers in the output. Each runtime failure has its own message. Usage errors exit with status 2 and print the usage text, which lists the four layouts.

The insulation test report is not a band report. It is a page per run built from the analysis of the readings. So I won't add a fifth entry to the layout table that drives `ReportKind`. Instead the parser recognises "insulation" on its own and routes it to a separate writer. That writer probably renders pages through the PDF path that takes any page source, not the `ReportDocument` exports. Because only PDF exists for that path, the parser refuses a `.csv` OUT with "the insulation layout is written as PDF only". The existing "--picture is only for the graph and data+graph layouts" check still covers a picture passed with this layout. That works as long as the kind the parser leaves behind for insulation is not one that needs a picture. I want a test to pin that this refusal still fires.

The fixture table already serves well here. Its two rows are insulation readings whose function changes from the 500 V range to the 1000 V range. A change of function should split them into two runs. So the expected summary is "out.pdf: 2 pages, 2 runs" with "/Count 2" in the PDF, which also checks that each run gets its own page. The negative case needs a table with no insulation run at all. I'll add a volts-only file whose single reading is an AC voltage. Running the insulation layout on it should fail with "%1/volts.txt: no insulation test run in the table". That message belongs with the runtime failures, not the usage errors, since the arguments themselves are fine.

The usage text changes in step. The layout list in both the refusal message and the usage line gains "insulation". The usage test asserts the exact usage line, so I must update that assertion alongside the "unknown layout" and "layout without its name" cases. The top-level qm-cli usage also lists the report command's options and needs the same layout list. That string lives in another file, but it should match.

There is one trap in the test helper. `report()` turns every argument into a path under the temporary directory unless it starts with a dash or is "graph", "store", "data+graph" or "chart". Without an exception for "insulation", the helper would pass a path as the layout value, and every insulation test would fail as an unknown layout. So "insulation" joins the names the helper leaves alone.

Other edge cases are already covered by existing behaviour, and I should keep it. `--layout` with no value still gets the refusal, now with the longer list. An unwritable output folder is still tested for the CSV case. I'm less sure how the insulation writer finds the test record beside the table file when none exists. Probably it reports with an empty record, and the volts test doesn't reach that point. The tests should pin the two-run page count, the no-run message, the PDF-only refusal, the picture refusal, and the new usage text.